While an update check waits for the version list, the main window is disabled, but the pointer over it still shows the plain arrow. The user gets no sign that the program is busy, and the window looks frozen. The wait cursor should show whenever the pointer is over the waiting window, even after it moves off the window and back. Once the check ends, the window's normal cursor should return. The window should also take its commands again after every check, whatever the outcome, so that a following check or a Save still works.

Today WaitDispatching disables the waiting window (only if it was enabled before), pumps this thread's messages until the download signals or the time limit passes, and then re-enables the window and restores focus. Nothing in that loop touches the cursor. While the check runs, the pointer over the window is whatever the system puts there, which is normally the arrow.

Setting the wait cursor once at the start, as VWaitCursor from Application.h does, is not enough. A disabled window still gets WM_SETCURSOR when the mouse moves over it, and the default answer sets the arrow. The first mouse movement after the call therefore wipes out the wait cursor. I could subclass the main window and handle WM_SETCURSOR, but the message also reaches child controls under the pointer, and the wait code gets only an HWND, not a window it owns. A WH_CALLWNDPROCRET hook on the current thread is cleaner. It runs after each WM_SETCURSOR has been answered and can set IDC_WAIT again whenever the target is the waiting window or one of its children. Because it runs after the default handling, it gets the last word.

I'll wrap this in a small RAII class, WaitCursorOver. It installs the hook, records the window in a static so the hook procedure can see it, keeps the previous value so a nested wait restores correctly, and holds a VWaitCursor so the cursor changes right away and goes back at the end. WaitDispatching creates it only when it did the disabling itself. If the window was already disabled, the wait is someone else's and I leave the cursor alone. I reset it explicitly before EnableWindow(TRUE), so the hook is gone before the window starts answering normally again. The comment on the check method that describes the wait also needs to mention the cursor.

Edge cases to keep in mind: the hook is thread-local and filters on HC_ACTION. The static pointer is per process, but only this thread pumps the window. If the window is destroyed mid-wait, IsChild and the equality test simply stop matching. Unhooking happens in the destructor even on early exits, such as a WM_QUIT that interrupts the wait.

For tests I'll build a real main window fixture with its own registry key, a scratch favorites folder and a save path. It gets a Run helper that sends a WM_COMMAND, answers the resulting box with OK and returns its text. The first test runs two checks in a row: one against a silent server with a 2-second limit, which should yield the "did not arrive within 2 seconds" message, and one that reports the latest version. The window must be enabled after each, and then IDOK must still save the page and report "Favorites saved to" the path. This guards against the cursor or hook work leaving the window stuck.

The cursor test uses a thread timer that acts only while the window is disabled. On its first tick it sets the arrow and moves the pointer to a screen corner outside the window. On the next it moves the pointer back to the window's centre, which triggers a WM_SETCURSOR. On the third it reads GetCursor. The test requires at least three steps, so the window really stayed disabled long enough, and expects IDC_WAIT. Afterwards it moves the pointer off and on again, dispatches messages, and expects the cursor to no longer be the wait cursor.